The legacy binary scenario reader accepts any non-negative repeat interval, even one past the 99:59:59 the scenario window can edit, so a file can put in force a value the window cannot show. Such a file should be rejected as no scenario, like the other out-of-range values.

ReadLegacyScenario already rejects a header whose repeat kind is outside 0 to 3, whose count is negative or above 1000, or whose row count is negative. For the interval it checks only that it is not negative. So a header with an interval of, say, 360000 seconds passes as a complete scenario although the old program never wrote it and the window cannot show it. I add an upper bound on the interval, using the existing MaxRepeatIntervalSeconds. I also replace the literal 1000 for the count with a shared MaxRepeatCount. That constant moves out of the window's private namespace into the header beside MaxRepeatIntervalSeconds, so the reader, the window and the INI loader all use one limit.

The bound is inclusive: exactly 99:59:59, which is 359999, stays valid and anything above it is rejected. The comment listing the values the old program wrote should now name the interval as well. The legacy reader test table gets a case with an interval of 360000 expected to be rejected, next to the existing "1001 runs" case.